When a client asks the service for the receiver's device information, its power-down mode or its diagnostics, the answers carry zeros or defaults. Only the product id in the device information is real. Setting the power-down mode from the preferences is logged and then ignored. The hardware-info event also leaves out the receiver's configuration. Clients should get the values the receiver actually reports, and a requested power-down mode should reach the receiver. Asking the receiver must never stall the service's main thread. A client that disconnects before the receiver answers must not be written to.

Today `dispatchNetCommand` answers `SKRIB_COMMAND_DIAGNOSTICS` and `SKRIB_COMMAND_POWER_DOWN_MODE` by writing a freshly constructed `SkribDiagnostics` or `SkribNetPowerDownMode` under `m_clientsMutex`. No value is filled in. `writeDeviceInfo` sets only `SKRIB_DEVICE_INFO_PRODUCT_ID` from `hardwareInfo()`, and the comments say the other fields go out as 0. In `dispatchHostOrderCommand`, `SKRIB_COMMAND_SET_POWER_DOWN_MODE` only logs the flag, on the assumption that the preferences reach the device by their own link. Also, `sendHWInfo` never fills `value112`, although the hardware info has a `configuration`. The cause is not a wrong value. The service never asks the receiver at all.

The obvious fix would be to call `WBGetDeviceInfo` and the other API functions directly inside the dispatch, while holding the mutex. I don't want that. Those calls talk to the port and may take a while, and the dispatch runs on the main thread. The connection is getting a question queue instead: `askDeviceInfo`, `askPowerDownMode`, `setPowerDownMode` and `askDiagnostics` run on a thread of their own, in the order they are asked, and answer on the main thread. Each answer struct defaults to `WB_ERR_IO` with zeroed values. So each handler here becomes two parts. The first asks the connection. The second, an `...Answer` function, builds the reply from the answer and writes it.

The callbacks are the risky part, because the client or the interface itself may be gone by the time an answer arrives. I'll write one template, `replyTo`, that captures `QPointer`s to `this` and to the client and drops the answer if either is null. It logs a non-`WB_OK` result and then calls the member write function. `QPointer<ClientEntry>` needs `ClientEntry` to be a QObject, which I should confirm. As a second guard, each answer writer takes `m_clientsMutex` and writes only if `m_clients.contains(client)`. That covers a client that has been removed from the list but not yet deleted. When the result is not `WB_OK`, the reply still goes out, with zeros. The product id still comes from `hardwareInfo()` in that case. Diagnostics copies the four values into the payload only on success.

For setting the mode, the preferences send 1 for "never off" and 0 for the receiver's default. I'll map 0 and `WB_POWER_DOWN_AFTER_IDLE` to the idle mode, and 1 and `WB_POWER_DOWN_NEVER` to never. Any other flag is refused with a warning and never sent. The connection reads the mode back after setting it, so the callback can tell whether the receiver really took it. It warns if the result isn't `WB_OK` or the reported mode differs. There is no client to answer here, so that callback captures nothing but the mode.

Elsewhere, the header has to include `lumoconnection.h` instead of forward-declaring the class, because the nested answer types appear in the member signatures. It also needs `<functional>`. On the connection side, `setLEDState` moves onto the same queue, and a battery timer now asks periodically. That belongs to the connection and doesn't touch this file.

Tests should cover these points. A successful device-info answer fills the hardware version, MCU version, battery, model/USB status and temperature words. A failed answer yields zeros but keeps the product id. A client removed before the answer arrives receives nothing. Diagnostics values are copied in order. Flags 0 and 1, and the receiver's own two values, map correctly, while any other flag causes no set call. Finally, `value112` in the hardware-info event carries the configuration in network byte order.